The logger can expose its state only over HTTP for Prometheus. Plants that read instruments with Modbus TCP cannot poll it. The logger should answer read-only Modbus TCP requests for its state at an address the user chooses, with --modbus-listen or [modbus] listen in the INI file. It should be off by default and behave like the metrics endpoint: an address that cannot be taken is reported, and logging goes on without it.

Today LoggerService::Start handles the metrics endpoint inline. It calls adapters::StartEndpoint with the program name "zrv02-logger", the setting, a message template and a lambda. The lambda creates a MetricsEndpoint over host_.Copy(), listens, and deletes the endpoint if the port comes back 0. A Modbus endpoint would need the same kind of lambda, and the controller program would need it again. So I am moving that wiring behind adapters::ServeMetrics, declared beside MetricsEndpoint, and adding a matching ServeModbus beside the new ModbusEndpoint. Start then becomes one line per endpoint, and both share a kProgram constant so the stderr messages name the program the same way. ServeModbus takes host_ itself rather than host_.Copy(). What it reads from the host still needs a look in the adapter.

The settings side gains a modbus field, and the parser walks a table of endpoints so both get the same option, INI key and address check. Since ServeMetrics returns false for a malformed option, I ignore that result here, because ReadLoggerSettings has already validated the address. Tests should cover four things: --modbus-listen and [modbus] listen both parse, a bad address is refused with the forms text, an unknown key is still rejected, and an address that cannot be bound leaves the logger recording.